When memory runs out, the Lua helper code has trouble reporting what went wrong. Every warning and fatal message is built by joining strings, and that join needs memory. If a protected Lua call fails because host code threw inside it, the helper also reads the value on top of the stack as though it were a Lua error value, although it is not one. The result is that the line most worth having can be lost, or an exception can escape the helper. Lua failures and the follow-up warnings should still reach the trace when allocation fails, with a short, honest message.

At present every diagnostic in this file goes through die_warning or die_fatal with one std::string. The callers build that string on the spot: the colour-string warning, the broken-path lines, the nil fallbacks in the object writer and reader, and the "--- " line that repeats a Lua error. Each concatenation allocates. When a Lua call has just failed for lack of memory, that allocation is the one most likely to throw. Then the warning is never written, and a std::bad_alloc escapes from a place that callers treat as unable to fail.

The die interface now accepts either a single string_view or an initializer list of string_views, which it writes one piece after the other without joining them. So I will change each call site to brace-enclosed pieces: literal, variable text, literal. The message text stays the same and only the joining moves into the writer. Calls that pass a single literal already match the string_view overload and need no change. A few pieces, such as the results of itostr, still come from functions that return a std::string. Those are outside the out-of-memory paths I care about here.

The more subtle problem is luahelp_pcall. It checks only whether lua_pcall returned LUA_OK, and on any other result it converts the top value into text. When Lua is compiled as C++ and host code throws inside the call, Lua catches the exception and returns a status of its own, not one of LUA_ERRRUN, LUA_ERRMEM, LUA_ERRERR or LUA_ERRGCMM. The value on top is then not an error object. The comment I am adding claims that host code throws only when an allocation fails. So for any other status I will report "not enough memory" and not try to read the stack. For the four real error statuses I keep the existing string, number and type-name handling.

Even that text can fail to allocate. Assigning to Error, or building the "(error object is a ...)" string, may throw as well. I will move the text extraction into a small helper in an anonymous namespace and call it inside a try block that catches std::bad_alloc. The catch assigns "(no memory)", which is short enough to stay in the string's inline buffer on common implementations, so that assignment should not allocate. "not enough memory" is assigned inside the helper, which means it is covered by the same catch if it does not fit inline. After either path the single lua_pop runs as before. This assumes lua_pcall leaves exactly one value for every failed status, including the one caused by a host exception. I believe the Lua build does this, but it needs a look. The comment that sits above the function, about taking text without allocating inside Lua, now belongs to the helper.

I considered having luahelp_pcall return a status code and letting callers format the message. That would push the same allocation risk into every caller, such as the get-path-table walk, fput_lua_object and fget_lua_object. Keeping the fallback text inside luahelp_pcall means those callers need no change beyond the piecewise warnings.

For tests, the die side is already covered by a fork-based check that a line the file cannot take is dropped and later lines arrive. Here I would want a test where a C function called through luahelp_pcall throws std::bad_alloc. It should check that the call returns false, that Error reads "not enough memory", and that the stack is back to its previous height. Ordinary Lua errors must still give their message text, including the number and non-string cases.